The cursor description works out which discs a move on a square would turn by repeating the board's own line scan inside the speech code. The game should answer this question itself, in the order that placing the disc actually turns them. Tests should confirm this matches a real move.

Right now CursorSaid takes the square's x and y. For each of the eight directions it calls game.Check_Out and pushes the flanked squares outward into a local vector. It then counts them and builds its sentence. This is board logic that lives in the speech layer. It also depends on Game::Direction and on the fact that Check_Out returns -1 when nothing is captured, which the inner loop happens to skip. I'd like Game to own this as a const query, WouldTurn(index), so that callers cannot drift from how discs really flip.

The body moves over almost unchanged, and CursorSaid just takes the vector it returns. The header needs to include vector. The doc comment should promise FlipDiscs order: by direction 0..7, outward within each direction, with the game left unchanged. The random-game test should check that order. Before PlaceDisc it should capture WouldTurn(square), then compare that with Flipped from index 1 for LastFlipCount entries.